Releasing the last reference to a serial queue can hang or deadlock. This happens when it is released from one of its own tasks, from a delayed task, or from a thread its tasks wait for. Release should never block. Tests and shutdown code still need a way to learn when a queue's work has truly finished. Separately, `asyncAfter` with a huge delay overflows the deadline instead of meaning "never".

Today `Queue::asyncAfter(Duration)` computes `now() + delay` directly. A delay near `Duration::max()` wraps the time point and lands in the past, so the task fires at once. I want one clamping helper, `saturatingAdd`, that pins the result to `TimePoint::max()` or `min()`. It gets used here, and probably in `MainQueue::runUntil`, whose deadline is also `Clock::now() + timeout`. Negative durations must clamp at `min()` as well. A test should show that an effectively infinite delay never runs and that `Duration::min()` runs promptly.

The serial queue's destructor is the bigger issue. It keeps a `worker_` thread handle, and its tail is not in view, but it probably joins that thread. That join can run on the worker itself or on a thread the tasks wait for. I will detach the worker instead, so the destructor only flags `stopping`. Without the join, callers lose any way to know the work is done. So each `SerialState` gets a `QueueEnd::State` that the worker signals after its last task has been destroyed, and `Queue::whenEnded()` hands it out. `wait` uses `wait_until` with a saturated deadline, so an infinite timeout cannot overflow there either. Global queues and the main queue return a shared state that never ends. Tests should release a queue from inside its own task and check that `whenEnded().wait` becomes true.